When the movement table is read for a period, a document whose launch date (datalan) is empty (NULL) is dropped without any message. It never enters the report, and it never shows up among the refused documents. Dates stored in another form, or that are not real calendar days, are already listed as refused. A missing date should be treated the same way, so the user learns that a document was skipped and why, and can correct the record.

Today `LeDocumentos` selects rows whose `datalan` falls between the two dates. It also selects rows whose first ten characters do not survive a round trip through SQLite's `date()`, so malformed or impossible dates reach the reading loop and end up in `recusas`. That second condition is guarded by `datalan IS NOT NULL`. Even without the guard, `NULL IS NOT NULL` yields false, and `BETWEEN` against NULL is not true, so a NULL launch date matches neither branch and the row silently vanishes.

I'll widen the WHERE clause with an explicit `datalan IS NULL` alternative and drop the now pointless guard. The `date(...) IS NOT substr(...)` test stays as it is. Letting the row through is not enough on its own. The `data` helper probably turns a NULL field into an invalid `QDate` rather than throwing, since only malformed values seem to be rejected there. So right after reading `datalan` I'll check `isValid()` and throw a `RuntimeError` with `InvalidArgument` and the text "Data de lançamento ausente". The surrounding `try` presumably turns that into an entry in `recusas`, like the other date failures; that path is worth a quick look to be sure. I keep the check on `datalan` only. Whether an absent `demiss` should also be refused is a separate question I won't change here. The comment above the query gets updated to mention missing dates.

Two edge cases are covered already. An empty-string `datalan` was already caught, because `date('')` is NULL and differs from `''`. NULL rows will sort first under `ORDER BY datalan`. A test should put a NULL-`datalan` row next to valid in-period rows. It should check that this row lands in `recusas` with the "ausente" reason and not in the documents, and that the valid rows are still read as before.